The rule for the shared leading part of an OKOF code at each level exists twice: once in the branch-prefix helper and once in Search::CodePrefix. Both copies have to match, or search and branch reading will disagree about which codes sit under a given OKOF code. It should live in one place.

Today SubtreePrefix and Search::CodePrefix each carry their own copy of the OKOF level switch. Each copy builds the prefix with a local `removed` lambda, which drops characters from a 1-based position: 9 from position 2 at level 1, 7 from position 4 at level 2, 3 from position 8 at level 3. Any other level returns the code unchanged. If someone edits one copy and forgets the other, the two drift apart silently. I'll move the switch into a free function, OkofCodePrefix, declared next to SubtreePrefix in the header with a comment saying what the prefix means. Both OKOF branches then call it. That means including the header in the search file. I'm choosing a free function because both callers need exactly the same rule for one classifier. Search probably still uses its lambda elsewhere, so that stays. SubtreePrefix also still has a `removed` lambda, and after the move it may have nothing left to use it. I need to check for that and drop it if so, since it could trigger an unused-variable warning.

Behaviour should not change. A test should check OkofCodePrefix at levels 1, 2 and 3, plus an out-of-range level, using a full-length code. It should also confirm that SubtreePrefix and Search::CodePrefix give the same result for OKOF. Short codes are worth a case too: QString::remove with a start position past the end leaves the string as it is, so the result depends on the code length.